The crossover editor's controls need more than the edge-change handler offers today. Each edge's frequency field should get a logarithmic slider running from 20 Hz to 20 kHz in whole-hertz steps, and SUB's low-pass slider must stop at its 480 Hz limit. Choosing "ByPass" should disable the order spin. Choosing an output, or changing something elsewhere, should refresh the controls from the stored edges without redesigning anything, and SUB's disabled high-pass list should read "ByPass". Typed values, spin steps and graph drags must all round and hold frequencies the same way.

Right now the header exposes `changeCrossoverEdge`, which designs an edge from the controls, and `xoverFrequencyMax`. The rounding of a frequency to a whole hertz (halves to even) and its clamping to the spin's range live in a private `spinFrequency` helper. The UI has no shared way to turn a typed value, a spin step or a graph drag into what the spin holds. It also cannot fill the controls from an output without going through the edge change, which would redesign the edge.

I'll make that rounding public as `xoverSpinFrequency` and add `crossoverControlsShown`, which reads codes, orders (held to 2..4) and frequencies straight from the edges, forcing familyL to 0 on SUB. For the slider I'll use 1000 steps over three decades from 20 Hz, with each position rounded to whole hertz. Going back from a frequency picks the nearest position in log terms, and anything at or below 20 Hz, NaN included, maps to 0. For SUB's low-pass end I won't simply take the position nearest 480 Hz, because rounding could land above the spin's maximum. Instead `xoverSliderMaximum` steps down from that position until the frequency fits. `xoverFamilyTakesOrder` is true for every family except index 0, "ByPass".

Tests should check the following. The slider's end points: position 0 gives 20, a third of the way gives 200, the full range gives 20000, and positions past either end are clamped. It must never decrease. A whole-hertz frequency should come back within half a step plus rounding. SUB's slider end must give at most 480 Hz, with the next position above it. The spin rounding must handle 1000.5 and -4 correctly. For every family and every order from one below to one above the spin's range, the edge change must produce an order the design supports with at most two sections. SUB's list must show "ByPass" even when the stored edge is Bessel.